The remote transport test file keeps its own private helpers for holding a TCP port and for checking whether a UDP port is free. They duplicate the socket-binding code that the shared remote-client test helpers already use to find a free local port. Other tests probably need the same checks. The port-holding and UDP-free checks should live in one place that any test can use, with the same behaviour as today.

Right now the transport test defines holdPort and udpPortFree locally. Each one opens an AF_INET socket with SOCK_CLOEXEC, binds to INADDR_ANY on the given port, and then either listens or just reports whether the bind worked. freeLocalPort in the shared helper already does the same socket, bind and INADDR_ANY sequence for port 0. I'll pull that sequence into one boundSocket(type, port) that returns the fd or -1, closing the socket when bind fails. freeLocalPort becomes a getsockname on that socket and still returns 0 on failure. udpPortFree and holdTcpPort, both built on boundSocket, get exported from the header next to tcpPortOpen. I'm not keeping two copies that can drift apart.

In the test I delete the local helpers and rename the call in listenerOpensOnceTheLinkIsUpAndStaysOpen to holdTcpPort. udpPortFree keeps its name, so any remaining calls in this file should now resolve to the shared helper, but I still need to confirm the header is included. holdTcpPort has to close the socket and return -1 when listen fails, as the old helper did. The existing test already checks that the holder is at least 0, and it should pass unchanged.